A deck search reads every deck file it meets in full, whatever its size. A huge file that merely carries a deck's name costs time and memory equal to its size. Oversized files should be passed over unread, and the search should report which ones they were.

Today TDeckFilterEngine::MatchesFile calls ReadFileBytes(path) with no bound, so the whole file is loaded into a string however large it is. TDeckFolderScan::Step already stats each entry for the file date but drops st_size. I'll carry that size out in the scan's file record. Then TDeckSearch::Step can compare it with MaxDeckFileSize before anything is opened or the card index is built. Such a file goes into a skipped list, exposed through Skipped() in the order met, and the step returns Checked, as other non-matching files do. I skip it here rather than relying only on the read failure. That way the caller can tell "too large" apart from "did not match", and no index is built for a search that only meets oversized files.

The reader also gets the bound, via ReadFileBytes(path, MaxDeckFileSize), because a file can grow between the scan and the read. Any read error there still yields false, as before. The comparison is strictly greater-than, so a file of exactly MaxDeckFileSize is still read. Tests should cover three cases: a sparse file just over the bound appears in Skipped() and is not matched; one at the bound is read normally; and the search carries on after a skip.